The main window forgets its state between runs. It always reopens with a single grid, an even split, and a default position. It should come back where it was closed: same place and size or maximized, same screen layout, same share between the two grids. That way users do not have to rearrange it every time.

Right now showStartup always sets view.LayoutIndex to 0, so every start shows one grid. Nothing records the window's layout, place or split when it closes. The settings struct is gaining MainWindowPlace, ClosedLayout (−1 when no window wrote it) and SplitPermille. So startup can take std::max(0, settings.ClosedLayout), and a missing or negative value still falls back to one grid without a separate check. I also want one place that copies the window's place, current LayoutIndex and split into settings before they are written. I'll clamp the split to 50..950 so a splitter dragged to an edge can't make a later start hide a grid.

The window side still needs checking: it must call this on close with its frame geometry and splitter sizes, and apply SplitPermille in applyLayoutPixels. Tests should pin down three things. A stored layout comes back at startup. A −1 layout gives layout 0. An out-of-range split is clamped at both ends.